In models with a unit, the per-item plot titles (category probability, item characteristic curve, item information, mean expected value) print the raw TAU values, which there are only the start values and not the estimated thresholds. The titles should show the thresholds that the estimated unit implies, matching the report, so the plots are not misleading.

Today item_title builds the title from the lead, the item label, delta, alpha and then TAU(i, 0..K-1) formatted as F6.3. In the report, item_thresholds handles unit models by working out each threshold from the unit (st.UNIT when the model is common, otherwise LAMBDA(i)) and writing the result back into TAU. The titles don't go through that path. In a unit model, TAU still holds the start values, so the titles show numbers that disagree with the estimate. I'll move the threshold formula out into a shared unit_threshold(C, k, unit) so the report and the titles compute the same thing. I won't make item_title depend on item_thresholds having run first and overwritten TAU.

item_title therefore needs MODEL and UNIT. It looks up model_traits(MODEL) and picks UNIT or LAMBDA(i) based on m.common. Every caller has to pass these through: PLOTDATA2, PLOTDATA3, PLOTDATA5B with its new signature and the loop in plot_files, and write_script in PLOTDATA1. Models without a unit keep printing TAU. A test should check the title string for a unit model against the values the report prints, in both the common and the per-item LAMBDA case, and check that a model without a unit still shows TAU.